The diagnostics page keeps its own flag for a reply the gateway still owes, so other writers can send commands over an unfinished reply. The terminal, the Buffer topic and the window's exchanges then mix replies up, showing wrong values or spurious boxes. Every writer on the link should first bring an owed reply to its end.

Today the diagnostics worker sets diagReplyAwaited when its command is written and clears it when the reply ends. Besides this test, only the live-tool hook and StopDiagWorker read that flag, so the rest of the link cannot see it. I am replacing it with one owed-reply record for the whole link. A write first takes what is owed (TakeOwedReply). A diagnostics write then claims the reply with a read deadline (DiagOwedFromNow). collectReply either settles the reply or releases it to whoever writes next. With that, the flag disappears from diagSection, resetDiagnostics and the live tool.

This test, loadWhileTheDiagnosticsAwaitAReply, still polls the old flag, so it has to wait on the new state instead. Checking OwedReplyNow().owed is not enough, because a reply that was given up on also stays owed. What the test needs is the moment the worker is actively reading its command's reply, the same point the old flag marked. That is when readUntilMs is non-zero, and StopDiagWorker makes the same distinction. The rest of the test, Load through the File menu while the reply is pending, stays as it is. Tests like nothingOvertook should pin down that no command reaches the gateway while it is still replying.